When someone presses Ctrl-C while kvbrt is writing to a card, the process dies at once, possibly partway through a file, which can leave the card's data damaged. Commands that write should instead finish what they are writing, cancelling a job only if it can be cancelled, and then exit with a distinct status of 130. Read-only commands should still stop immediately on Ctrl-C.

Right now cliMain runs a command and reports 0, 1 or 2. SIGINT keeps its default disposition for the whole run, so an interrupt kills the process wherever it happens to be. For reads that is fine. For writes it can cut a save short. The terminal layer is gaining termInterruptCatch and termInterruptCount. With catching on, the handler only counts presses and a cancellable job's cancel function gets called. I don't want cliMain to catch for every command, because read-only commands should keep the instant stop. So each writing command opts in, through a small helper, cliCommandWrites(ctx), which calls termInterruptCatch(1). A command calls it before its first write. The ctx argument is unused for now, but it keeps the helper in the same shape as the other helpers.

After the command returns, cliMain checks termInterruptCount() > 0 before it checks for a declined question, and returns CLI_EXIT_INTERRUPTED (130). A scope guard restores the SIGINT disposition and clears the progress callbacks, so a throw is covered too. The header comment needs to list 130. Tests should pin these down: a writing command that gets one press exits 130 and still completes its write; a reading command never installs a handler; and the previous disposition comes back after cliMain returns.